The extension module's registration ends at the flags step, with only a placeholder comment where the kernel functions belong. As a result, the record types, record node state access and kernel probes are never exposed to the package. They should be registered on module import, after every other step.

Today exec_module walks the kRegistration table. The table runs from value specs through symbolic and flags and then stops, with only a comment saying kernel functions come last. The kernel layer now has its own register_module, which installs the record types, the role-indexed node-state accessors (_slot_node_get, _slot_node_set, _slot_node_set_if_absent) and the kernel probes. So I only need to include kernel/register.hpp and append kernel::register_module at the end of the table. Keeping it last follows the intent of that comment. It probably relies on earlier steps, such as value specs and symbolic objects, already being registered.

Other pieces support this step. TypeDef gains mutable_, gc and token so that record types can be built at run time, annotated later by the package, and recognised by native code. Type building now raises OverflowError when an instance layout is too large. A test should import the module and check that the node-state accessors exist. It should also check that setting None empties a cell and that set_if_absent returns the existing occupant.